The bench now has a free measurement mode. In it, each bench number has its own apparatus, and readings go into a notebook kept apart from the standard one. The notebook page still shows only the standard notebook, though. Its clear button also looks only at the standard notebook. A student in free measurement therefore sees none of their readings, and cannot clear them.

In free mode, the page should show the bench number and the latest readings, each with what stood on the hair. Below them it should show what follows from the readings: the apex, the grating spacing, and the wavelengths with their error.

Print and save should not be offered in free mode, because the report belongs to the standard notebook. Clearing should empty the free notebook without touching the standard one or the paperwork.

Right now `clearNotebook` returns early if `notebook` is empty. Otherwise it asks for confirmation, clears `notebook`, and hands `notebookJson(notebook)` to `paperwork.keep`. `NotebookPage::draw` draws the title, the clear, print and save buttons, and the standard rules and rows.

None of this looks at `freeMode()`. In free mode the readings go to `freeNotebook` through `recordReadings`, so the page ignores them. The clear button then checks the wrong notebook for emptiness and clears the wrong one.

For clearing, I check the emptiness of whichever notebook is active, and keep the same confirmation. In free mode I clear `freeNotebook` and return before anything reaches the paperwork. The persisted text is the standard notebook's, and it must not be overwritten because of a free session.

For drawing, the top of the page stays shared: the paper, the title and the clear button. After that I branch early in free mode into a private `drawFree`. I also skip the print and save buttons there, since those produce the standard report.

I considered fitting the free records into the standard table. The columns don't match, though. A free record is a sight (face, line with order, white image, or nothing) plus two vernier readings. The standard rows are laid out for the fixed experiment steps. A separate routine with its own row pitch and columns is clearer.

`drawFree` works like this. It prints the bench number beside the title, using `benchText` on the apparatus's bench, and draws the first rule. If the notebook is empty, it writes a faint empty-page message and stops.

Otherwise it shows at most `kReadingRows` (6) records, the newest ones, starting from `size - 6` when there are more than six. Each row shows the sight text, then the upper and lower angles in ink.

Below a results rule come the derived results: the apex if there is one, the spacing if there is one, then each wavelength with its percentage error against the accepted value. Rows stop once y passes `kLastRow`, so a long list of wavelengths can't run off the page.

`sightText` maps each `Sight` case to text. Nothing, and any fall-through, gives the nothing-on-hair message.

The button drawing here duplicates a face that the free view's switch and screw also need. So I move the edge, lit and shaded colours into a shared `buttonFace`. I also take the print grey from the shared `kPrintGrey`, so the page and the bench buttons stay alike.

One small difference needs noting. The old inner radius was a fixed 3 pixels. `buttonFace` uses `radius - pixels(1)`, which gives the same result for the 4-pixel radius used here.

The header needs to declare `drawFree`. Probably new text constants are also needed: the free empty message, the bench number text, the apex, spacing and wavelength texts, and the white-image and nothing-on-hair names. Those still need checking in the texts headers.

Tests should pin down several things. In free mode, clearing empties only `freeNotebook` and leaves both the standard notebook and the paperwork unchanged. An empty free notebook asks nothing. In free mode the page shows no print or save buttons. With seven records, only the last six appear. Results are cut off at the last row. The standard mode's page stays as it was.